Following a link whose first reading finds nothing to follow leaves the source on the page for good. This happens with a page that has no media, a single video file, or an address that is gone or not found. The source sits there failing on every check, under a folder named after its link. Such a follow should be refused instead. The source leaves the list and the saved file, no folder is made for it, and the interface hears that the link was not followed. A site that merely could not be reached may still have something, so that source stays and shows why it failed.

Today `Following::onChecked` handles a failed check the same way whether or not the source has ever been read. It records the problem on the source, schedules a retry and announces nothing. That suits a source that worked before and then breaks. For a link the user has only just added, though, a "vanished" kind of failure almost certainly means the link was never a feed. A plain HTML page without media, a lone video, a 410 or a 404 are all cases of this. Keeping such a source only gives a row that fails forever.

The rule I want is narrow. The check produced no listing, the problem kind is `CheckFailure::vanished`, and the source has no `lastCheck` yet, so this is its first reading. Network-type failures such as a 503 or a 429 do not meet the rule. Those sources keep their problem and retry as they do now. A source that was read before and later vanishes also keeps today's behaviour. The user followed it successfully once, so it should not silently disappear.

To remove the source I could call `remove()`, but that does more than I need. If a check is in progress it stops it and schedules soon. In `onChecked` the check has already finished. So I will pull the shared tail of `remove()` out into a private `drop(row)`. That tail clears the id from `m_requested`, `m_awaitingSourceLookup` and `m_folderProblems`, removes the list row, saves, and emits `sourcesChanged`. `remove()` then calls `drop` and `schedule()`. The refusal path grabs the url before dropping and logs it along with the problem detail. After dropping it emits a new `followRefused(id, url)` signal so the UI can tell the user. It then emits `checkingChanged` and `checkFinished(id)` so anything waiting on the check is released, and calls `schedule()`. The branch for a source no longer present in `onChecked` already reschedules before returning.

The folder concern probably resolves itself: the folder seems to be created only once there is something to download. I still need to confirm that nothing creates it eagerly when a source is added. `nextWake()` should come back empty after a refusal, since no sources remain. That holds as long as the refused source is gone before `schedule()` runs, which this ordering ensures.

The existing `failuresAreTold` test follows a fresh link and expects the failure to be told on the source. Under the new rule its vanished rows would be refused rather than told. So that test needs to start from a source that was already read. I will add a helper that writes such a source straight into the file before the service starts, with `lastCheck` and `lastRead` a day back and the next check a day ahead. The test then checks it explicitly, which keeps the test about what happens to established sources.

A new data-driven test should pin down the refusal itself. The "page without media", "single video", "gone" and "not found" rows are refused. For those, the signal fires once with the right id and link, `find` returns nothing, the list is empty, the flushed file has no entries, the downloads folder stays empty and `nextWake` is null. "Server error" and "too many requests" are kept: no refusal, a failure on the source, and one entry in the file. A `QAbstractItemModelTester` on the list guards the row removal done from inside a check callback.